Statement lists currently accept only preprocessor directives; every other statement is reported as an unexpected token. A statement that starts by naming a procedure, a menu or a built-in command should compile as a call, so scripts can invoke them. Other statements should still be refused as they are now. Until this works, no real script body can be compiled.

Right now compile_statement_list loops until ends_statement_list holds. It hands a number-sign token to source::compile_directive and calls report_unexpected_token for anything else. I want identifiers to begin call statements. The call machinery already lives elsewhere: compile_call_statement takes a pair of a symbol and a command row, and start_statement belongs with the temporaries code. I call start_statement at the top of every iteration so per-statement state is reset before a directive or a call runs. The subtle part is the lookup. symbols::find marks what it finds as used, but here I am only classifying the name. So I turn usage_marking off in the symbol table state around the lookup, and then set flags |= used myself, only when the symbol really is a procedure or a menu. A name that resolves to some other symbol, such as a variable, must not fall through to the command vocabulary; I consult find_command only when no symbol was found. Anything left still gets report_unexpected_token.

The expression tests change with this. They used "f(1)" (with f declared as a procedure) and "Down" as examples of unknown operands. Those names now belong to call handling, so I drop them from that list and keep cfgint, ")" and endif. New tests should pin down several cases. A call to a procedure marks it used. A built-in command compiles. A variable name at the start of a statement is still unexpected. A directive still works after start_statement is added.